Importing a large history file gives no sign of progress: the companion sits silent while the file is read and its draws are stored. Imports should report how far they have got. The companion should also accept "-" on its command line to import from standard input, for piping.

Right now readImportFile takes only a path and currentYear, and importHistory takes the store, the parsed HistoryFile and segmentParam. Neither can report anything while it works. For a long file both the parse and the storing of rows run without feedback. I am adding a defaulted Progress parameter to both. That keeps existing callers compiling unchanged, and only the companion's import path has to pass a real reporter. For storing, progress counts the rows stored out of the file's draws. The whole import is still one transaction, so I will document that progress cannot stop it half way: a history must never be left partly replaced. Standard input gets its own readImportInput(currentYear) rather than overloading the path, since "-" is a command-line convention and not a file name.

Elsewhere, the Progress type needs to be visible from this header, probably through an existing include. The definitions must forward progress through parsing and the row loop. The companion's argument handling must route "-" to the new reader. Tests should check that progress is reported monotonically up to the draw count. They should check that an input with no draws from stdin is still refused with ErrorCode::Empty, that default-argument callers behave as before, and that a refused or failed import leaves the stored history untouched.